The batch program exits with status 0 even when it stops on an error after starting. Examples are a surcharge or connection number in the settings that is not an integer, or a database error partway through the run. A scheduler cannot tell these failed runs from finished ones. These failures should end with a distinct non-zero status. A missing firmen.ini should also give a clear German message that names the file.

Today the tests accept a one-line error with exit status 0 in several cases. One is an EConvertError for a surcharge value that is no integer. Another is an ERegistryException ("Ungültiger Datentyp für 'ConnectionNr'"). A third is an EIBCError or other database failure in the middle of the run, after some orders are already done. Connection failures already exit with 1, so the exit status carries meaning, but errors raised once the program has started fall through to a path that still exits 0. The missing-settings case currently produces a message containing `file ""`, which tells an operator nothing.

I'll make errors raised during the run exit with 2. That keeps 1 for "could not connect" and 0 for "Fertig !". The printed one-line messages stay exactly as they are. For a missing firmen.ini, the message should contain "firmen.ini nicht gefunden" instead of the empty file name, and it keeps exit status 1. Every test that pinned 0 for these failures needs to expect 2, including the killed-server run, the mid-run database failure, and the stop at B2. Those tests should still confirm that orders processed before the error stay written and that no "Fertig !" appears. A new scheduler-oriented test should pin each status side by side: finished, no connection, and the other failure kinds.